Mapping rows for an object are written in compound inserts of at most 400 rows each. On SQLite older than 3.7.11 they are written one insert per row. If a row fails partway, some of the object's rows may already be in the table. Saving an object's word mappings should be all or nothing, both through SaveWordObjectMapping and when a word file is indexed inside a word batch. After such a failure, the next object in the same batch must still index. The failed file's new words must stay out of the word list, and the loaded search postings must stay consistent.

Today InsertWordObjectMappings takes an ACompound flag that IndexWords fills from CompoundInserts(), a version check against 3.7.11. With compound inserts it writes chunks of at most MappingBatchSize (400) rows, because SQLite allows at most 500 terms per compound select. The older path issues one insert per row. So an object with many words becomes several statements. A failure in a later statement leaves the earlier rows unless something above rolls them back. Inside IndexWords there is a savepoint ("release indexwords" on success, a catch block on failure), but SaveWordObjectMapping may not have one. That needs a look.

I want one statement per object, whatever the number of IDs, in the order of AWordIDs. A failing row then aborts that statement, and SQLite undoes all of its rows. That makes the all-or-nothing rule hold on any path without a savepoint of its own. It also lets me delete the version check and the old per-row path. I could wrap the chunked inserts in a savepoint instead, but that keeps two code paths and the 400-row limit. A single statement that takes the IDs as one bound value can be prepared once and reused for objects of any size. Formatting the qint64 IDs quickly is probably easiest with std::to_chars, so I'll include charconv.

There are edge cases to keep. IDs beyond 32 bits must round-trip. An object ID that needs quoting (o'1, o"2) has to stay a bound parameter. A non-numeric word ID like "1) or (1" must still raise EConvertError and leave no rows behind. Row order should match AWordIDs, so I'll check it by rowid with more rows than one compound select could ever hold.

For the failure test I'll add a temp trigger that raises abort on the second mapping row of object "bad". SaveWordObjectMapping with two copies of one word must throw EDatabaseError and store nothing, and search results must still match the plain reference. Then, inside BeginWordBatch, I'll index m1, fail on bad, and index m2 right after with the same statement in the same transaction.

After EndWordBatch, m1 and m2 must have two mappings each and bad none. The word list must gain exactly ZWÖLFENDER, RATHAUS and SCHULE, but not NEUWORT. SearchPostingsLoaded must still be true, since nothing happened that the in-memory postings could not follow. The header comment of InsertWordObjectMappings needs the new contract, and the existing batch-path test becomes a test of any number of rows written in order.